The code that talks to SQLite directly opens connections and prepares statements, then closes and finalizes them by hand. If anything goes wrong in between, a handle stays open. In the library that means a session that fails to open one of its installation's files can leave others open. Every connection and statement should be released on every path, including early returns and thrown errors.

Today `rowsInFile` in this test opens the data file read-only with a raw `sqlite3*`, prepares a COUNT(*) statement into a raw `sqlite3_stmt*`, steps it, and then finalizes and closes by hand before returning the count. Nothing in it throws, but it follows the same manual pattern the library uses in `openConnection`, `readSetting` and `writeSetting`. There, a throw between open and close leaks the handle. The library is moving to owning handle types, `SqliteConnection` and `SqliteStatement`, which expose `receive()` for the out-parameter, plus `get()` and `reset()`. The tests should use the same types rather than a second idiom.

So I include the new handles header and let `ora::SqliteConnection` and `ora::SqliteStatement` own the two handles. The function then returns the step result directly. The statement is declared after the connection, so it is destroyed first and gets finalized before the connection closes, which keeps the order the explicit calls used to give. On a failed open or prepare the handles may be null; `get()` hands those to SQLite just as the raw pointers did before, so the -1 result stays the same. The new test that a failed session leaves no file open belongs with the library files.